Hostile or broken message markup can make the HTML table renderer run away. Thousands of nested tables recurse without limit, and huge width, height, padding or spacing values, combined with a textured background effect such as noise, lead to enormous allocations. Layout and drawing should stay bounded: limit how deep tables nest, cap table sizes, and keep textures screen-sized.

Right now LayoutTable recurses into MeasureTable or DrawTable for every nested table, with no depth check. A long run of opening table, row and cell tags therefore nests as deep as the input goes. ReadTableAttributes only clamps width, height, padding and spacing from below at zero. DrawEffectBackground hands the full rectangle to ComputeTexture, which spends one byte a pixel, so a width and height of 99999999 asks for an absurd buffer. I'll track a nesting depth in LayoutTable and return an empty size past a fixed limit, rather than stopping at parse time. That way a table that is too deep just disappears and the text around it still lays out. Sizes get an upper clamp as well. As a second guard, the texture is capped per side in the draw manager, and the leftover strips are filled with the begin colour.

The test should lay out about 3000 nested tables with text before them. It should check that "top" draws at y 0 and that "core" is dropped. A huge noise-effect table with a cell should produce exactly two images, since the cell inherits the effect, each no wider or taller than 8192.